The reliability test's record of what each export produced is a struct with one hand-written field per export. Adding an export means editing that struct and every comparison that uses it. Also, when two runs disagree, nothing says which output differs. I want the results kept as one uniform collection that is labelled by export name. Then adding an export is a one-line change, and a mismatch can be reported by name.

Today ExportResults has typed fields: gemm, cblas_gemm, the lu/inv matrices in both layouts, int pivot vectors, int return codes, a scalar dot and symv. run_exports fills them one by one. Comparing two results needs per-field code, which is probably why the implementation file carries a same_bits template over std::vector<T>. Every new export touches the header, the filler and the comparer. A report of a mismatch can't say which export broke.

I'm replacing the struct with a vector of (name, std::vector<double>) pairs, so the header needs <utility>. Pivots and return codes go in as doubles. That is exact for small ints, so bitwise comparison still works. The dot product becomes a one-element vector. The layout loop repeats the labels "LAPACKE_dgetrf" etc. once per layout, so entries are matched by position, not by name. Callers that read r.gemm and the rest must switch to iterating the pairs, and same_bits can go. A test should check that two runs with the same seed are bit-identical for every entry, and report the name of any entry that differs.